Deep analysis of an NTFS volume in the explicit (non-continuation) mode only searches for file records. The file-type signature search is not part of it yet. The only thing it does with signatures is warn when no signature library is available. What is wanted is for the explicit deep analysis to also look for known file types at the start of each cluster. That means clusters no file uses, or every cluster when used ones are not skipped. Clusters where something was already found are left out. Data that has lost its file record can then still be recovered.

Today deepAnalyse sets up a SearchRun with a records flag. That flag is true in continuation mode, or when options().searchFileRecords is set. If no signature library is available, the explicit run adds a NoSignatureLibrary warning to the report, and it returns Ok early when records is off. searchPass walks the volume in pieces, reads each piece into run.buffer, and calls only searchRecords on it. The header comment even says the recycle-bin and signature searches will join later as further steps of scanPiece. So the signature search is simply missing as a per-piece step, and an explicit run with record search turned off does nothing at all.

My plan is to make the signature search a second per-piece step next to searchRecords, working on the same buffer that was just read. Putting it in the same pass avoids a second read of the volume. It also means it shares the tail-then-head order and the cancellation handling of searchPass. The search object itself comes from the library: signatureSearch() gives the SignatureSearch. If it is bound, I call beginSearch with the analyzer, the context and walkState_.rootItem. The resulting ClusterSearch is held in the run as a unique_ptr, and a null pointer means the search is off. beginSearch probably returns null when every type is excluded, and in that case it should stay quiet rather than warn. The warning keeps its old role: it is given only when no bound library exists. The early return then needs both searches to be off, not just records. Continuation runs never start the signature search.

Inside searchSignatures I walk the piece cluster by cluster and call examine on each cluster's bytes, passing the cluster number and its first sector. There are two filters. First, when run.skipUsed is set and a freeSpace_ map exists, used clusters are skipped. Without a map every cluster is examined. Second, clusters already set in marks_ are skipped, since something was already found there. marks_ is indexed by 32-bit cluster numbers, so once a cluster exceeds UINT32_MAX I stop the loop for the rest of the piece. The clusters are ascending, so nothing later in that piece could be marked or examined either. The signature search deliberately ignores what earlier runs scanned for records, because that memory concerns the record search only.

There is an ordering subtlety inside a piece. searchRecords runs first and may mark clusters, so signatures are not tried inside records just found. In continuation mode a piece with no found records ends the pass, but that mode has no signatures anyway. The skipSectors offset for the first piece applies to records only. Signatures always look at whole clusters. I also need to declare searchSignatures in the header and update the file comment.

Tests should pin down several things:
- An explicit run with record search off but a bound library still scans and examines free unmarked clusters.
- Used clusters are skipped only when skipUsed is on and a free-space map exists.
- Marked clusters, including ones just marked by the record search in the same piece, are not examined.
- Clusters beyond 32 bits are not examined.
- The warning appears only when no bound library exists, and a null search from an all-excluded type set stays silent.
- Continuation runs never call the signature search.